When plus mode is off, the plus toggle card draws a half-dark shaded band across the screen instead of its framed panel. The toggle appears only after F3, possibly over a menu's rows, and the band does not read there. The card should show its panel whether plus is on or off.

Right now DrawPlusCard branches on plusOn. When plus is on, it draws the framed DrawPlusPanel at 20, 100 with width ViewWidth - 40 and height 110. When plus is off, it only calls display.ShadeRect over a full-width band from y 100, 110 tall. Then it draws the "tobu plus: on/off" string at y 120 and canvas text at y 160 on top. The off case is the problem. This card only appears after F3, and if that happens over a menu, a semi-dark band leaves the menu rows showing through under the text, so the message is hard to read.

I'm dropping the branch and always drawing the panel. The card then looks the same in both states and only the label changes. I'm not making the shade darker, because the panel already exists and gives a solid backdrop. The text positions stay where they are, so they still sit inside the panel. I'll add a short comment on why the off case also uses the panel. A check, or a screenshot if that's practical, should confirm the panel appears with plusOn false and that the off label is legible over a menu.